The media openers no longer fill in an error string. MovieAsset::open, VideoFrameReader::open and the other readers now return a result value that carries either the opened object or a MediaError. The test helper in this capture test, which measures how many seconds of a recorded movie decode, still calls them the old way. It has to use the new signature so the test builds again, and it should still return -1 when a movie cannot be opened.

Right now decodedSeconds declares a std::string error, passes it to MovieAsset::open and then to VideoFrameReader::open, and returns -1 if either result is false. Nothing ever reads that string. The openers now take no out-parameter and return a result that holds either the value or a MediaError, so the call sites have to change. The other converted tests wrap these calls in test::valueOrFailure from support/ResultValue.h. I'll include that header and do the same, so the helper keeps working with an optional-like object that supports !asset and asset->.

I could branch on the result myself, but that adds noise and leaves this file doing things differently from the sibling tests. valueOrFailure probably also reports the MediaError as a test failure, which is more useful than throwing the reason away as the old string did. It needs checking, though. If it records a failure, a missing movie that some test treats as a normal -1 case would start failing that test. The missing-file and missing-video-track paths should keep returning -1, and the frame loop stays the same.